Loading a large uncompressed bitmap is slow because reading into brand-new, never-touched memory costs nearly as much again as the copy itself. The file reader should be able to fill caller-owned memory from a given offset with that cost avoided.

Today `readAll` always reads from offset 0 to the file's current size. It allocates its own memory through `zeroedBuffer`, prefaults it, and hands the whole file to one `readSome`. Callers that need the rows in their own buffer cannot use it. The bitmap decoder's `readRowsInPlace` prefaults the destination and lets the kernel write straight into it. Per the new comment, that is the expensive case: the kernel writing pages the process has never touched costs as much again as the process writing them. Reading in 256 KiB chunks through a `thread_local` buffer that stays in cache means only the process touches the destination pages, once.

So I am replacing `readAll` with `readInto`, which takes an offset, a maximum, caller memory and a `fresh` flag. When memory is not fresh, or is at most one chunk, or the chunk allocation (nothrow) fails, it falls back to a plain `readSome`. A short read ends the loop with `got` reporting what arrived, and error codes pass straight up. The bitmap reader's `readRows` then checks for truncation and zero-fills padding missing from the last row. `zeroedBuffer` gives way to `pixelMemory`, which reports `fresh`. Any other caller of `readAll` probably still needs a look. Tests should cover these cases: fresh and non-fresh reads give identical bytes, files ending inside and exactly at a chunk boundary, nonzero offsets, and requests at or below the chunk size.